The BC6H test checks its blocks against a Python reference decoder. It does this with its own inline code that writes the blocks to a temp dir, runs the script and reads back the output. The signed BC4 and BC5 forms that the BC kit now supports will need the same kind of reference check. That plumbing should live in one shared place that every test can use, so it is not copied into each test file.

Today referenceDecode in the BC6H test builds everything itself. It makes a TempDir and writes blocks.bin. It builds the path to bc6h_reference.py under GLIMMARK_SOURCE_DIR/tests/kits and runs it via kPython with shellQuote'd arguments (blocks, a " 1 " or " 0 " signed flag, out.bin). Then it reads out.bin back and checks in the same condition that the size is blocks.size() * 6. Only the size check is specific to BC6H, since each block gives 48 halves. The rest is generic: run a tests/kits script with the arguments SCRIPT BLOCKS SIGNED OUT. The new signed BC4/BC5 formats will probably want a reference decoder too.

So I am moving the run into a shared kit_test helper, runReferenceDecoder(script, blocks, isSigned). It returns the bytes and raises ADD_FAILURE itself when the script exits non-zero or its output cannot be read. That file then needs gtest included. The caller keeps only the format-specific size check, with its own failure message giving the byte count. An empty return fails that check as well, so the BC6H test still returns {} on any failure. The imports of kPython, readFile, runCommand, shellQuote and writeFile become unused here and can go. Existing BC6H comparisons should behave the same, and that is what the test should confirm.